When a test waits for a background program to end, Wait can return before everything the program wrote has been read from its stdout and stderr pipes. The last lines may then be missing from Out() and Err(). Wait should return only once that output is fully collected, so tests can check it right after waiting.

Today Wait returns as soon as Until sees waitpid reap the child, or right away if exitCode_ or signal_ is already set. The reader threads run Collect separately. Each one appends chunks until its read loop ends and then closes the fd. Being reaped says nothing about whether those threads have drained the pipes, so a test reading Out() just after Wait can miss the final lines. My plan is a std::atomic<int> collecting_ member, starting at 2 for the two outputs, which Collect decrements after closing its fd. After a successful reap, Wait polls with Until until the count reaches zero.

I don't join the threads. A grandchild that inherited the pipes can keep them open indefinitely, so I bound the extra wait at 2000 ms and say in a comment that that case is not waited for. Wait's return value stays whatever the reap gave. The header comment, include and member change alongside. A test should pin that a program printing a last line just before exiting has that line in Out() once Wait returns true.